The USB core header declares the CDC serial class's endpoint numbers and sizes, even though its own comment says the core names nothing of the class. Because of that, the core and the vcom class stay tangled. The class should own its endpoint layout, and the core should keep only what it needs for endpoint 0.

Today this header describes the core as a CDC ACM function and defines VCOM_NOTIFY_EP, VCOM_RX_EP, VCOM_TX_EP, VCOM_PACKET_SIZE and VCOM_NOTIFY_SIZE next to EP0_SIZE. That contradicts the claim that the core names nothing of the class. The configuration descriptor, the endpoint setup and the frame push do need those numbers. So the honest fix is to move them into a header that belongs to the class. The core would include that header where it builds descriptors and configures endpoints, and it would keep declaring only EP0_SIZE and the hooks. I prefer that to the alternative of passing the endpoints through the hooks at runtime, which would cost code and RAM on the 32U4 for values that are fixed at compile time.

I have to rewrite the opening comment so it says the class owns its endpoints and the core calls nothing else of it. Both the core's source and the vcom source then include the new header. Every other user of the VCOM_* constants probably needs that include too, which is worth a search. The values themselves must not change. A build check, plus confirming that the enumerated descriptors come out byte for byte the same, pins that down.